Refilling or repositioning a grid from code currently fires its CellChosen handler as if the operator had picked a row. A window that runs a row pick on CellChosen therefore reacts every time a list is refilled, cleared or moved by the program. CellChosen should report only the operator's own moves: clicks, keys, edits and cell buttons. Program moves such as SetRow, SetCol, SetCurrentCell, the Move* calls and the fills should be silent. Code that needs to act like a click should have a public way to make a cell current and raise CellChosen.

Today every path to a new current cell other than a click on the view goes through SetCurrentCell. It range-checks the row and column, stores row_ and col_, calls SyncView, and then calls CellChosen with the previous cell whenever the cell changed. That includes the program-driven calls: SetRow, SetCol, the Move* helpers, and probably the fill routines. So refilling a list, or the MoveNext/MoveLast sequence ClearForm runs on AddItem grids, lands in the window's row-pick handler. The event cannot tell the operator's move from the program's.

I'll move the body into a private MoveTo(row, col, report) that raises CellChosen only when report is true. SetCurrentCell becomes the silent wrapper, so SetRow, SetCol and whatever else calls it go quiet without further edits. A new public ChooseCell is the reporting wrapper for code that wants to act like a click. The operator paths inside the grid call MoveTo with report set: afterEdit, EditCell and PressCellButton. Clicks arrive through the view's current-index change, and that path must still report; I need to check that handler, because if it goes through SetCurrentCell it will go silent. Adding a flag to SetCurrentCell would also work, but it would leave existing callers in the wrong place. Splitting by name keeps the default quiet. The "no change, no report" check stays, so choosing the same cell twice reports once. The MoveNext/MoveLast pair in ClearForm no longer does anything useful and can go. I still need to check other callers that relied on the old firing.

Tests should pin down several things. SetCurrentCell, SetRow and the Move* calls produce no reports. ChooseCell reports the cell left, and does so only once when the cell is unchanged. A selection-model click still reports. FillGrid after SetCol keeps the column and never runs CellChosen.